When a level's ExpertScore or Time in the level scores file is damaged (not a number, or out of range), it quietly reads as 0. That can put the expert bonus out of reach without anyone knowing. Such an entry should be left out and marked damaged, with the error naming the file. The load should then report the file as damaged.

Today LevelScores::load writes each Level straight into m_scores[name]. It reads Score, ExpertScore and Time through values.intAttribute, which falls back to 0 with a warning. It returns true on reaching the end of LevelScores. A bad ExpertScore or Time therefore becomes 0 with only a warning. For Score the fallback to 0 is harmless, so Score keeps intAttribute. ExpertScore and Time instead go through requireIntAttribute with a default of 0; the header says that error names the file. I build each SLevelScore in a local and commit it only if both values are whole. A damaged entry erases any earlier entry of the same name from m_scores, is added to m_damaged, and clears the whole flag. A later good entry of that name removes it from m_damaged again, because the last entry wins. Both m_damaged and m_file are reset at the start. m_file is taken from the reader so callers can name the file.

The header needs a set include, isDamaged and getFile, and its comment updated. UpgradesConfiguration probably follows the same pattern for Price. The test should load level1 with ExpertScore="1e12" and Time="-360", and level2 with Score="-1" and valid ExpertScore and Time. It should check that load returns false, that level1 is absent and damaged, and that level2 is present with Score 0.